Several output tests each carry their own copy of the A4 report header with 10 mm margins and their own encoder for a picture's stored data. These copies can drift apart. Tests should share one definition of each in the output test support code.

Three test files each spell out the same report opening inline: a form, an A4 page, and four margins of 100. Two of them also carry near-identical helpers, HexPicture and PictureProperty, that hex-encode a picture's data. Each helper writes the length of the graphic class name, then the class name, then a little-endian 32-bit byte count for anything except TMetafile, and then the bytes. The only difference is that HexPicture puts an eight-space indent in front. I am moving both pieces into the shared support header beside TextsOf and TextLine. The header then needs QByteArray, and the implementation needs QtEndian.

I keep the indent out of the shared property function. ObjectProps already adds indentation to each property, and the other file can prepend its eight spaces itself. The page head stops after the margins, so callers can still add Title and similar properties before the bands. The hex output has to stay byte-for-byte the same, so the existing reading tests should pass unchanged.